The CSV read/write benchmark times everything by the wall clock, for our driver and for the Python csv peer alike. On a loaded machine the numbers swing with whatever else is running, so the ratios against the peer and against the plain-read floor can't be trusted. The benchmark should report the CPU time the work itself costs, and keep the wall-clock rate alongside it for reference. The generated records are also short. Names and addresses should be longer, so the rows look more like real data. They must never overflow their fields.

Right now every C++ benchmark wraps its work in std::chrono::steady_clock. It passes that duration to SetIterationTime and to report, and report derives MB/s and records/s from it and stores the MB/s in rates() for the final ratios. The peer script prints its loop's seconds and a row count, and run_peer scans those two values with "%lf %lld". On a busy box, preemption and I/O waits inflate those times unevenly between runs and between ours and Python's. That blurs the very comparison the file exists to make.

The cause is simply measuring elapsed time instead of consumed time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts user plus system time for the whole process. That fits here because the work is single-threaded, and the system part still captures the read and write syscalls that matter for the plain-read floor. The peer has to match with process_time on its side, so the peer script also needs to change. It should print CPU seconds, then wall seconds, then the row count. run_peer will scan three fields and hand the wall time back through an out parameter. I should check the Python side emits exactly that order.

The time taken is repeated across four C++ benchmarks. Rather than duplicate two clocks in each, I'll put a small helper around a lambda that records both CPU and wall time. Each benchmark then passes the CPU time to SetIterationTime, since manual time is what the benchmark reports, and passes both times to report. report keeps MB/s and records/s on CPU time, adds a wall_MB/s counter, and stores the CPU rate in rates() so the ratios follow CPU time. In BM_WriteAdd the early SkipWithError return has to stay outside the lambda, so I'll capture a written flag and check it after timing. BM_PlainRead's line counter must stay declared outside the lambda because report uses it. The header comment should say times are CPU times and mention the wall rate. Its ratio wording should also match what the final benchmark prints, which I still need to check.

I could have switched to Google Benchmark's own CPU-time reporting instead of manual time. But the peer's time comes from another process and can only arrive as a number we set ourselves. So manual time fed with CPU seconds keeps both sides on one footing.

For the records, make_record gets a longer name, "Registry name %lld, north", plus the occasional quoted suffix, and a longer address ending in Springfield and the county. The comma inside the name also exercises CSV quoting. The danger is that snprintf returns the length it would have written, and the memcpy used that length directly. With longer text that can exceed sizeof r.name or sizeof r.address. I'll clamp the copy to std::min of n and the field size, which needs <algorithm>. The clamp also means an over-long name gets truncated silently. I should probably check the field sizes against the longest generated string, with the index up to 1000002 plus the quoted suffix, so truncation doesn't quietly change the data. The text buffer is 80 bytes, and snprintf bounds itself to that anyway.

To verify, every benchmark should still read back exactly record_count() records, and the peer should still report that count with its new three-value output. The wall_MB/s counter should appear next to MB/s. A run on an idle machine should give CPU and wall rates close to each other for the C++ reads, which confirms the clocks are wired correctly.